The case overview is hard to use with a long register. The window has a fixed size, so the list cannot be made larger. There is no way to find a case except by scrolling. Enter and double-click do nothing on a row, so opening a case always means pressing "Ändra". Column widths the user drags are lost whenever the overview is opened again. The overview should be resizable, with the list growing and the buttons staying at the bottom. It needs a search field that is easy to reach from the keyboard and a status count that shows how many rows match. Enter or a double-click should open a row, and dragged column widths should last for the whole session.

Today the constructor calls setFixedSize on the window: 12030 by 6000 units below the menu bar. Every control is placed once in buildControls at fixed unit positions. The header label shows its full customer text and calls adjustSize, so it can run across the banner. Column widths are set from CaseListModel::columnWidthUnits each time the window is built. fillList writes the status from m_model->rowCount(). updateCommands is connected to m_model's insert, remove and reset signals. CaseListView's keyPressEvent only moves the current row and treats that as a click. Nothing in the view reacts to Enter or a double-click.

For resizing, I keep the designed size as both the starting size and the minimum, and store it in the window's state. I put an event filter on the central widget and redo the layout on each resize. The layout is simple: find dx and dy against the designed client area. The banner gets the full width and stretches its picture only when it is wider than designed. The list grows by dx and dy. The buttons keep their x and move down by dy, and "Avsluta" also follows the right edge. A real QLayout would mean replacing the unit-based placement everywhere, and the offset approach keeps the designed look at the minimum size. I take the larger of the current and designed sizes so nothing collapses during the first layout, before the widget has its final size.

The search field sits at the right end of the banner, centred in the banner's visible height. The filtering itself belongs in CaseSortProxy, which the view already shows. The proxy still needs a setSearch and an isSearching, and I need to check how they interact with sorting. Because rows can now be hidden, everything that counts rows must count the proxy's rows: updateCommands, so "Ändra", "Ta bort" and print are disabled when nothing is visible, and a new updateStatus. I connect both to the proxy's signals instead of the model's. updateStatus shows the shown count "av" the loaded count while searching. The loaded count is kept in the state by fillList, because the status should still report the last load, not a live count.

Keyboard handling. Ctrl+F as a window shortcut and "/" typed in the list both focus and select the search text. In the search field, Escape clears the text if there is any; if the field is already empty, the key passes through to the window. Enter opens the case directly when exactly one row matches, and moves focus to the list when more than one does. Down moves to the list and makes sure a row is current. In the list, Enter or keypad Enter with no other modifier opens the current row, and a left double-click on a row does the same. Both go to the same openCase slot that "Ändra" uses.

Edge cases. When the search changes, the current row must stay current if it is still visible. Otherwise the first visible row takes its place, so "Ändra" never opens a hidden row. I map the source row through the proxy to check this. The header must stop before the search field, so I keep the full text in the state, elide it to the available width, and put the full text in a tooltip only when it is cut. headerText then returns the full text. Dragged column widths go into a function-local static array, filled from sectionResized and used again in buildControls, so they survive closing and reopening the overview and a refresh. The tab order ends at the search field, and the list gets focus first.

Tests should check the following. The window can grow but not shrink below the designed size. The list grows and the buttons stay at the bottom after a resize. Typing a search filters the rows, updates the "x av y st" status, and disables the commands when nothing matches. Enter with a single match opens that case. Escape clears the field. A dragged column width survives a new overview. A long header is elided and the full text appears in its tooltip.